The placement code and the image preparation code each carry their own copy of the rule for when a mask applies and of the bounds of the four transformed corner pixel centres. The layer code has further copies, and they already disagree. Layer bounds give up when any corner is not finite. Placement only checks the final minimum and maximum, so a NaN at a later corner can slip past. Placement should follow exactly the same rules as preparation, so the two never drift apart.

Right now placeImage decides useMask inline. The mask must be Gray8 with storage and the same size as the image, and the image itself must not be Gray8. It then transforms the corner pixel centres at 0.5 and width/height minus 0.5, keeps the min and max, and returns an empty placement only if one of those four values is not finite. The weakness is in how the comparisons work. When a later corner is NaN, both x < minX and x > maxX are false, so the NaN never reaches the bounds and the check passes. The layer's collectBounds guards against this by testing each corner as it goes. prepareImageAt has the same gap as placeImage, so probably the same matrix gives different results in different places.

I want one shared mask predicate and one corner-bounds helper. The helper records whether every corner was finite, and its isFinite also tests the edges. placeImage and prepareImageAt both call maskApplies and transformedPixelCentres, and they bail out on !isFinite(). Everything after that stays as it is: the floor of minX and minY, and the fast path that applies when there is no linear part, no clip and no mask. The layer's prepare uses the same helper. It has no finiteness check and I don't add one. A test should pin down three things: placeImage and prepareImage give the same position for ordinary and rotated matrices, a matrix that yields NaN at only a non-first corner gives an empty result in both, and a mismatched or Gray8 mask is ignored in both.